The full-screen tests are long and repetitive. TheWaysOutAndTheirViewMode spells out four nearly identical blocks, one per way of leaving the viewer: the background, the picture, Esc, and the video box. Only the Esc block checks that a running slide show and its timer stop. The large-photo test makes three size assertions where one says everything. I want these tests shorter and table-like, so a failure names the way out that broke. Every way out should be held to the same checks, and the outcomes each one expects today must not change.

Today TheWaysOutAndTheirViewMode opens one photo, then repeats a pattern four times. Each time it enters full screen with cmdFullScreen_Click, leaves one way, calls processEvents, checks that frmFullScreen is no longer loaded, and checks ViewMode. The background and the video box expect ViewMode 1. The picture and Esc expect 2. Only the Esc block sets SlideShowRunning, starts tmrSlideShow, and afterwards checks that both are off. Only the first block asserts that the viewer actually loaded before it is left. The cases differ only in how they leave, whether a show runs, and the mode they expect.

I'll turn the four blocks into a table of ways out and loop over it. Each row holds a name, whether a show is running, the expected ViewMode, and a callable that does the leaving. I'll store the callable as std::function, so the header needs the functional include. I prefer this to a parameterised gtest fixture because the cases share one opened frmMain and run in sequence, as they do now. A fixture would split them into separate tests, each reopening the album. I'll keep the rows in the current order: background, picture, Esc, video box. Each case already starts from whatever the previous exit left behind, so the order should stay as it is.

One subtlety is when the viewer gets looked up. frmFullScreen is loaded anew on each cmdFullScreen_Click. If a row captured imgFullScreen or picVideoWindowFS when the table is built, it would point at a widget that has not been created yet or has already been unloaded. So each lambda must call Viewer() only when it runs, and capture by reference. The Esc row only sends a key, so it captures nothing.

Inside the loop, every row gets the ASSERT_TRUE that the viewer loaded, plus the checks that SlideShowRunning is false and tmrSlideShow is inactive. For rows without a show I set SlideShowRunning to false and leave the timer alone. The flag check is then mostly a guard, but the timer check still catches an exit that starts a show by mistake. SCOPED_TRACE with the row's name makes a failure say which way out broke. An ASSERT failure still ends the whole test. I accept that, because if the viewer won't open, the later rows are meaningless anyway.

The large-photo test currently checks the picture's width and height against the displayed widget with GE, then checks that the sizes are equal. Equality already implies both GE checks. I'll keep a single EXPECT_EQ between imgFullScreen->picture().size() and imgFullScreen->size(), and keep the "decoded for the screen, no larger" message. The earlier ASSERT on pctBoxFactor stays as it is.

Nothing in production code needs to change. I'll build and run the FullScreen suite to confirm that the four exits still give ViewMode 1, 2, 2 and 1, that the viewer is unloaded after each one, that no show or timer survives any exit, and that the large photo is still decoded at exactly the size it is shown.